This fault-injection test for the command-line tool, and several neighbouring sources, do not match the project's formatter style. Trailing comments are not aligned, some lines run past the column limit, and the table of fault cases packs several fields onto overlong lines. Running the formatter therefore rewrites these files, so any format check fails and later edits drag unrelated whitespace noise into review. I want these sources to come out of the formatter unchanged, with no change to what any test or command does.

The test declares `kExitRefused`, `kExitNoReader` and `kEnrolled` as constants. Their trailing comments start at different columns, and the `Case` struct's `interrupt` and `may_have_run` comments are misaligned in the same way. The `cases` table is the largest problem. Each row packs several of the name, the argument list, the `Fault` and the exit code onto a first line, some of which run past the limit, and the rest of the row wraps onto a second line at an arbitrary point. The failure message under `EXPECT_TRUE` chains the printed templates, a newline literal and `child.output()` on a single line. None of this affects behaviour, but the formatter disagrees with every one of these spots.

I can see the same drift in other files. The exit-code constants in the CLI header have over-wide comment padding. `Fault::wrong_echo` is a one-line body that is too long. `verify` has a short `if` split across two lines, and `identify` has an overlong `PolledExchange` call. The library fault test has a long comment line, an `Op` enum on one line and a long `busy` helper. The faults source has a doubled blank line and a `matches` body that fits on one line. `run_verify` has case labels that could sit on single lines and a `result` call that does not fit. This is all one pass: run the formatter over these files and accept its output.

I could wrap the case table in formatter-off markers and keep the dense row-per-case layout, which does have some readability appeal. I won't do that. It would exempt the table from the check for good and invite the same drift again. With one field per line, the name, the command line, the fault, the exit code and the message each sit on their own line. That reads well enough, and it makes a later row change a one-line diff.

I have to watch the positional fields in the braced initializers. The busy-for-ever verify row ends with a bare `true` for `interrupt`. The delete cut-off row ends with `false, true`, so `interrupt` stays off and `may_have_run` is set. After the split those values must stay in the same order and the same rows. Moving them would silently change which cases expect a cancel or allow finger 2 to be gone. The messages, the `on_stage` arguments, the `3'600'000` busy time and the `png` output path must stay byte for byte. In the `EXPECT_TRUE` chain, the formatter's break after the `"\n"` literal only reflows the streaming. The message printed on failure stays the same.

No other code needs to change. The constants in this test still mirror the CLI header's values of 1 and 3, and neither side changes its numbers. The `Fault` factory signatures and the library test's deadlines stay as they are. I should still check that no other file in the tree is left unformatted, since the formatter may flag more than these.

No new test is called for. The existing fault tests, both the CLI table and the library parameterised cases, should pass exactly as before, because only layout moves. What pins this down is running the formatter again over the touched files and seeing no further edits, plus the unchanged test suite. That confirms the reflow kept every case's fault, expected code, message and flags intact.